When a user's frame has an object column with missing entries, the generated or round-tripped data does not bring back the kind of missing marker the user had. A column that held None may come back holding NaN, and one that held pandas' NA may come back as something else. Output frames should look like the input. An object column should come back with the same missing marker it originally held, namely the first one that appears in it. Without that, downstream code that checks for None or NA specifically breaks.

Today nothing records which missing object an object column holds. The construction code keeps only the dtype, so on the way back the column gets whatever marker the working dtype's conversion produces. I need two helpers alongside the existing column utilities. One finds the first missing entry of an object column and returns that very object, or a null object if there is none. The other builds a fresh object Series with every missing entry swapped for a given marker. Construction will store the marker in a per-column kinds dict, and the rebuild step will apply it.

For the search, calling pandas' isna on every column is the obvious route, but it costs a full mask even when the answer is already near the front. Instead I walk the object array directly. Exact str, int and bool entries count as present. None, NA, or a NaN/NaT (checked with is_nan_or_nat) is the answer. Any float that is not a NaN counts as present too. As soon as I hit something I can't classify, I fall back to isna and return the first true row through iloc. That way pandas' wider notion of missing still applies. The fallback also covers arrays that are not 1-D, and I step by the array's stride rather than assuming it is contiguous. In the replacement helper I ask for a copy, so refcounts stay balanced: INCREF the marker, DECREF the old value. Entries that already are the marker are skipped. The Series is then built with copy=False.

Tests should pin down a column of None and strings, one of pd.NA, one of float NaN, a mixed column where None comes first, a column with no missing entries returning nothing, and a column holding an unusual object type so that the fallback path runs.